Several places each carry their own private copy of "make this path absolute against the working directory". The copies differ in how they handle a failing getcwd: one falls back to "/", one to ".", one returns the path unchanged. Paths should resolve one consistent way everywhere, from a single shared implementation.

In this file an anonymous-namespace absolute() prefixes currentDirectory() onto any path not starting with '/'. currentDirectory() returns "/" when getcwd fails. chooseTemporaryFolder uses absolute() for both the configured folder and the system one. Similar helpers exist elsewhere. The CD rip command and the merge command each have an absolute() that uses getcwd(nullptr, 0) and falls back to ".". The document save code and batch job each have an absolutePath() with a 4096-byte buffer that returns the relative path unchanged on failure.

I'll delete all of these and include one shared absolutePath from base/file_paths.h. Reusing currentDirectory() here would keep things local, but it would leave the other copies drifting apart. currentDirectory() stays because chooseTemporaryFolder still returns it as the last resort. Absolute paths pass through untouched, and the empty string still gets prefixed. Which getcwd-failure fallback the shared version picks needs a deliberate choice. A test should pin down that an absolute path is returned unchanged and that a relative one is joined to the working directory with a single '/'.